The local scan, stat, planning and session code reach the disk directly or through a lister seam that only covers folder listing. That means tests can inject failures only into listing. Disk access should go through one file-system interface that callers pass in explicitly. Tests could then fail any disk operation where they choose, and benchmarks and real runs would keep using the real disk.

Today this benchmark calls vostal::scan_local(tmp.path(), {}) twice, once in the timed loop and once in the heap-peak window. Under the new signature, scan_local takes a file-system object as a third argument. stat_local, plan_from_sides and open_session take one too: stat_local as its first argument, plan_from_sides and open_session as their second. open_session now also takes the clock, and make_plan gets its clock from the session instead of as an argument. The tests replace FakeFolderLister with a FaultyFileSystem that can fail a given DiskOp at a given path.

For this benchmark the only change is to pass vostal::system_file_system() to both calls. I considered defaulting the parameter, but making it explicit keeps every caller honest about which disk it touches. The timings should measure the real disk exactly as before. The heap-peak window should still cover only the scan itself; I should probably check that system_file_system() is cheap and allocates nothing inside that window. Nothing new needs testing here beyond the benchmark building and running.